When the gateway process or the whole system runs out of file descriptors, the accept loop misbehaves. A connection is left waiting in the listen queue, the failed accept returns straight away, and the loop spins on it. Nothing is logged, so an operator cannot tell why new clients are stuck. The log itself may also fail to record the problem, because the log file needs a descriptor for every line.

Wanted: when accepts fail for lack of descriptors, the server should log the condition once per episode. It should then rest briefly between attempts instead of busy-looping, and it should still react promptly to a stop request.

Today `AcceptPoll` calls `platform::AcceptConnection` and, when the returned handle is not open, just returns. The comment assumes the client gave up before the accept. The caller polls the listen socket every `kAcceptPollMs`. With EMFILE or ENFILE, though, the pending connection stays in the queue, so the socket stays ready and the loop comes straight back to the same failure. The result is a busy loop with no trace in the log.

I'll check `error` after a failed accept. For EMFILE or ENFILE I'll call a new `PauseForDescriptors(error)`. It logs once per episode, using an `outOfDescriptors_` flag that the accept loop's thread owns. The flag is cleared as soon as an accept succeeds. The pause waits on the existing `lifeChanged_` condition variable under `lifeLock_`, using `wait_for` with a predicate on `stopRequested_` and a `kAcceptPauseMs` of 100 ms. That means a stop wakes it right away instead of waiting out a plain sleep. Two simpler options don't work: closing the pending connection needs a descriptor, and I don't want to drop clients, who can wait in the queue.

Logging is the awkward part. The log file is opened for every line, so at EMFILE the log write itself would probably fail. I'll keep a spare descriptor, an O_CLOEXEC open of /dev/null, in `spareDescriptor_`. The type is `platform::SocketHandle`, on the assumption that its reset closes any descriptor. The server opens it once `ServiceInit` succeeds, releases it just before the log line, and reopens it afterwards. Shutdown releases it along with the listen socket. This covers the process limit. ENFILE is system-wide, so the freed slot may go to another process, which is the best I can do. If reopening fails, the reset just holds an invalid handle, and the next episode logs without the reserve. I'll also raise `kListenBacklog` to `SOMAXCONN` in the header, so that a burst of connections waits in the queue while accept catches up.

Tests should pin down several things. With the rlimit held at the lowest free descriptor, an incoming client must not be lost: once the limit is lifted, it gets served. The log must contain the "Cannot accept connection" line exactly once. The service must still stop promptly during the pause. Another test should check that the kernel reports a listen queue equal to min(somaxconn, SOMAXCONN), and the early-stop test should get a time bound so that a lost stop cannot hang it.